Several player paths on the strategy map can strand the game instead of handing control back. Right-clicking during a sortie's cell choice should cancel the sortie and leave the division in its base. Declining the exploration question should just return to the map. Since the dungeon is not built yet, starting an exploration should immediately put the division back on the map, on the entrance or the nearest free cell, with its action spent, and let the player's turn continue. Separately, the twenty-round prestige-order check is unreliable because it compares picks against end-of-round prestige. All of this needs test coverage.

Our map-screen tests cover an exploration start that sends the chosen division, but not the ways out of a command. The sortie's cell choice, the exploration question and the exploration itself each need to hand the turn back to the map. Today nothing pins that down, so a dead end would only show up when a player is stuck. In headless runs I can expose a dead end with SetHeadlessKeepOpen(0). When the script runs out while a prompt or sortie is still open, the window closes and QuitFlag is set. So the assertion that QuitFlag stays 0 is the real check that the command was left rather than waited on.

For the sortie, I open four land cells around base 1 so a cell choice is really offered. The script waits a few frames, right-clicks, and waits again. Then the division should still have Status 1 and sit on its base cell, no neighbour cell should hold a division, and SceneId should stay 1. For the question, I script Space to decline and expect SceneId 1 with kExplorationExploringDivision still 0. I also finish with RecountCountryResources(0) and EXPECT_WORLD_VALID so that a half-done sortie cannot leave the tables inconsistent.

The exploration case is the interesting one. StartExploration moves to scene 20, and the dungeon entry has to turn straight round. I want to run the real dispatch rather than call the entry handler by hand. For that I replace only the turn scene's handler, counting calls, and call DispatchScenes twice. The first pass should end on scene 1 with BackgroundMode 1 and InDungeon 0. The second should call the turn handler exactly once. Replacing one handler by scene id, not by array position, depends on the main loop's table being keyed by scene. That reshaping goes alongside this work, along with including the main-loop and dungeon headers here. RestoreSceneHandlers afterwards puts the real handlers back for later tests.

The edge case is a blocked entrance. I run two cases in one test, each after ResetWorldForTest: a free entrance, and one where another division already stands on it. In the blocked case I expect the explorer to land on FindNearestOpenCell(entrance). I assert that cell is positive before scripting, so a world with no room fails clearly instead of comparing against garbage. The blocker must keep the entrance. Either way the explorer's division and its character should both show Status 2 and that cell, Acted should be 2 so it is done for the pass, and the exploring-division slot should be cleared.

The generated-rounds test has a separate problem. It checked that consecutive strategy picks were ordered by Countries[].Prestige read after twenty rounds. Prestige moves during play, so that check compared picks against values nobody saw when the picks were made. The wanted rule is that each pick goes to the highest prestige among the countries still waiting, with ties going to the lower id. So LoggedSchedule should copy every country's prestige just before ScheduleNextTurn. It records that copy next to each first-round strategy pick.

The assertion then becomes: for pick i, compare its country against every later pick j using the snapshot from pick i. I also assert the snapshot list matches the order list in length, so a logging slip cannot quietly shrink the check. This is stricter than the old adjacent-pair test, because it checks against all countries still waiting rather than only the next pick. It also no longer depends on how prestige drifts afterwards.